Tests today have no way to cancel a job while a page is being written, or to make the output fail at the end the way a full disk would. The test printer records documents, but it cannot be watched for cancels, cannot report whether a document was abandoned, and cannot be told to fail when finishing. Without these hooks, the real printers' new cancel and failure handling cannot be tested.

The recording printer used in tests keeps each document's title, orientation, canvas operations and how it ended. Its endDoc returns nothing, and it has no finish, discard or output file of its own. The printer interface is changing. endDoc now returns a bool, false when a cancel seen under the job's watch abandons the document. Printers take a CancelPoll through setWatch and gain discard and outputFile. The recorder has to follow, or it stops compiling. It should also let tests drive these paths without touching real files.

I'll store the watch pointer and expose watched() so a test can check that the job installed one. For ending a document under the watch, I'll count one writing step per canvas operation. That gives a test a predictable point to cancel in the middle of a page. finish() throws the scripted finishFailure message when that isn't empty, and counts only the calls that complete. discard just counts. outputFileName is plain script data. Tests should pin down several things: a cancel during writing makes endDoc return false and the document isn't treated as printed; a failing finish leaves finishes unchanged; and discard is called when a job ends early.